Closing the debug window while a speed test runs freezes the program until the current phase ends, because a first-order call cannot be interrupted. Closing should take the window off the screen at once and delete it once the search has stopped. Reopening it before that should keep it. Quitting the program should still delete it outright after stopping the search. The random matrix build should also respect cancellation.

Today `closeEvent` calls `runner_->cancel()` and then accepts the close. If the runner is in the middle of a call that cannot be interrupted, the window sits visible and unresponsive until that call returns. `RandomSymmetricMatrix` also ignores the cancel flag entirely. It loops over `inputs.count - 1` rows and fills entries even after the user has asked to stop, and `runRandomPhase` then goes on with the rest of the phase. The fix in this file is to give `RandomSymmetricMatrix` an optional `const CancelFlag*`, defaulting to null in the header so other callers are unaffected. It checks the flag with a relaxed load at the top of each outer row and breaks, leaving the remaining entries at 0. `runRandomPhase` passes `&cancel` and returns `Cancelled` right after building the matrix if the flag is set, so a half-filled matrix never reaches the algorithm.

The window side is where the freeze is fixed. When the runner is running, `closeEvent` hides the window, ignores the event and sets `closeWhenIdle_`. The `finished` handler then calls `close()` again. A `showEvent` clears that flag, so reopening cancels the pending close. Tests should check that the window is invisible at once, is deleted within the timeout, and survives close-then-show. They should also check that `closeAll` from the main window still deletes a running one.